The same small helpers are copied across several windows. The primary-screen lookup is repeated in the keypad dialog, the info window, the panel and the LCD code, and the keypad file defines its own "button Enter never presses" helper. I want one shared copy of each, with the same behaviour everywhere.

In the keypad dialog, `centre_on_screen` looks up `QGuiApplication::primaryScreen()` and returns early if there is none. It then centres the frame on that screen's geometry. The file also defines `command_button`, which names a push button and clears its auto-default and default flags. The keypad header declares it. Other dialogs build the same kind of button by hand, and the screen lookup is repeated elsewhere, sometimes with a fallback rectangle and sometimes with an early return.

I am moving `command_button` next to `named` and `indexed` in the shared controls code, with its declaration in the controls header. The keypad header loses its declaration. For the screen, I use `screen_rect()` from platform/placement.h, so the QGuiApplication and QScreen includes go away. One behaviour changes. With no primary screen, the dialog no longer skips the move. It centres on whatever rectangle `screen_rect()` returns, so I need to check that fallback. A test should check that the dialog's frame ends up centred on `screen_rect()`, and that keypad buttons keep their object names and are never default.